Several modules keep their own copy of the "banded print a window shows" struct: the invoicing ledgers, the settlement statements and the order documents. Each starts a print from a named layout in its own way and reports a missing layout differently. I want one shared print result and one way to start a print from a layout. A missing layout should then always give the same message, and a failed read or an empty result should do the same.

Today issueLedgerPrint returns the module-local LedgerPrint built by startLedgerPrint. That helper fills error with the layout name when the layout is missing, so a missing layout and a failed row read both land in the same error string. The settlement code does the same with its own startPrint and ReportPrint, and BuildOrderPrint has a third variant. The shared hv::ReportPrint keeps missingLayout apart from error, and its notice() turns each case into the right message, with whenEmpty covering the nothing-to-print case. So here I switch to hv::StartReportPrint with the layout "DR_TM1" and pass the title twice, as title and caption. The early return then tests missingLayout, not error.

The read failure from hv::readRows still goes into p.error and is returned. Also to change: the shared ledger header has to drop LedgerPrint, startLedgerPrint and the kNothingToPrint constants, and finishLedgerPrint needs the new type. Callers that read p.error to detect a missing layout probably need a look. A test should pin down that an unknown layout yields missingLayout and the critical notice, and that an empty result yields whenEmpty.